The timedemo reports frame times and triangle counts, but it says nothing about how coarse the terrain's level of detail was on screen. That makes it impossible to tell whether a faster run bought its speed by showing visibly worse terrain, or to confirm that a pixel-error budget for the terrain is respected. We want each recorded frame to carry the largest projected level-of-detail error in pixels. That value should go in the per-frame CSV, and the run's summary should report its mean, 95th percentile and maximum. Speed and image quality could then be judged side by side.

Today the timedemo's flight callback copies two things from what was drawn into each Frame: the triangle count and the leaves per level. summaryLines then builds a sorted vector of frame times with their sum, the triangle mean, min and max, and the per-level leaf shares. writeCsv writes six columns: frame, four timings and triangles. Nothing records how far the chosen levels are from full detail as seen on screen. The drawn record probably already carries a maxProjectedError, or will alongside this work, so the gap is mainly in the recording and reporting.

The recording is simple. In the same callback that stores triangles, I store drawn.maxProjectedError into a new lodError field on Frame. The frame index guard already in place covers it. In summaryLines I collect the errors next to the times, keeping a sum for the mean, and after the triangle line I add a "LOD error (px)" line with mean, 95th percentile and max, each to two decimals. I could compute the max with a running std::max the way fewest and most are done for triangles. But the percentile needs a sorted vector anyway, so I sort once and take back() as the max. The existing Percentile helper is nearest-rank over a sorted vector. Its comment talks about frame time specifically, so I make it general. count is known to be non-zero at that point, so back() and the division are both fine.

In the CSV I add a lod_error_px column, written with three decimals, to both the header and each row. The buffer is 160 characters, which leaves ample room. Adding a column changes the file format, so anything that reads it has to follow. The test reader's sscanf and its header check need the extra field, and the usage text describing the CSV columns needs the new column named.

The value only means something if the terrain can be driven by a pixel tolerance. So the command line gains a --lod-error PX option that accepts a finite number from 0 up to a limit and rejects things like "-1" or "2px". HeadlessOptions carries it, and MakeStandardScene receives it both in the ordinary headless path and in the timedemo scene factory. A negative value keeps the existing distance rule.

Tests should pin down the following. Under the distance rule, the first frame's error is exactly 0 because the start pose draws full detail, and the error climbs above 1 pixel higher up. The summary's max matches the largest CSV value within the rounding of the two formats. With --lod-error 1.5, every frame stays at or under 1.5 but still goes above 1, which shows the tolerance is actually used. The argument parser should refuse malformed pixel values with the "--lod-error needs a number of pixels" message.